When a preview page raises dialogs in a loop, the bar's option to silence its dialogs answers them all at once. The page then runs through the loop flat out, floods the program and keeps its process busy. The option should end the page instead. Pressing Run again should show a new page.

Today the bar's second-dialog button sets silenced_ and answers every dialog as it arrives. holdsPage() counts the page as held while it is silenced as well as while a dialog is open. replacePage uses that to decide whether the render process must be killed before the next page loads. Answering instantly does not stop an endless alert or confirm loop. It only makes the loop spin faster, so the process stays busy for good and the program is flooded. Rather than tuning how fast answers go out, I will end the page. The header gets a std::function stopPage that the button calls after answerAll. The browser widget wires it to a helper, endPageProcess, which kills the render process and which replacePage can share.

Once the page is ended, silenced_ no longer has to mean "held", so holdsPage() only checks whether a dialog is open. The button text and the comments change to "stop the page", and a tooltip says that Run shows the page again. Tests should pin down three things. Clicking stop must terminate the render process. The bar must hide. A following Run must load new content. Run must still replace a looping page both while it waits on a question and after it was stopped, and Exit must still close the program.